In the tray program, the core meters calls, but nothing visible comes of it. No live display window opens when a call starts. When a limit is reached, neither a limit notification window nor a desktop notification appears. The tray menu's live-display toggle stays disabled because the program has no display to offer. Users need to see each call as it runs and to be told when a limit is hit. That includes hiding and showing the display from the menu and hanging up the shown connection from it.

Today RunTrayProgram builds the application window from the packs, settings, monitor, session and entries. Its hooks create timers for message windows: the hooks make a QtWindowTimer and then set its receiver. `app.metering()` runs underneath, but no window is attached to it. AppWindow only finds a display through its displayWindow hook, and the tray program does not fill that hook in. So the menu item for 3203 stays greyed out, and limit events never reach the user.

My plan is to build the metering windows beside the application window, after it exists. That means a PackUiResources over the packs, a DesktopNotifier, and a MeteringWindows over `app.settings()`, the resources and `app.metering()`. I then hand that object to the window through SetMeteringWindows. I could instead fill the displayWindow hook with a lambda, but that would only cover the toggle. SetMeteringWindows also routes the windows' commands and their hang-up of a single entry through the window, with the NotPromptHangUp prompt, so it is the better route. QtWindowTimer now lives under limits/ui and takes its receiver in the constructor, so MakeTimer passes the lambda directly and the include moves.

Lifetime is the edge case. The window holds a raw pointer plus signal connections, and `meteringWindows` is a local declared after `window`. The window must therefore drop it before the locals unwind. I unset it right after `window.Exit()` and before `signalNotifier.reset()` and packs.Release(). The destructor unsets it too. A test should check several things. A connected call opens a visible display, and the toggle becomes enabled with "Hide &live display". Triggering the toggle hides the display while it keeps existing, and triggering it again shows it. The display's hang-up command then ends the shown connection.